Receive times reach the rest of the code only as wall-clock readings. Code that wants the instant has to convert the reading itself. Captures that stamp times as unsigned milliseconds go through helpers that take and give raw integers. There is also no way to build a fixed clock from an instant.

I want three things. Clocks should hand out the instant directly, a fixed clock should be buildable from an instant, and converting between instants, stored stamps and readings should be clear at both ends of the range, including before 1970. Captures also need a compact time form fit for file names, such as 20180225-140307. Finally, the calendar arithmetic should agree with <chrono>, which the header and parser already use.

Today the file carries its own day-count formulas in DaysFromCivil and CivilFromDays, using eras of 400 years and the usual month-shift trick. Elsewhere the header already speaks <chrono>: UnixMillis and UnixSeconds are sys_time aliases, and the frame-list parser checks dates with year_month_day. Receive times move around as ClockReading, or as the std::uint64_t of UnixMillisOf and UtcReadingOfUnixMillis. UnixMillisOf clamps anything before 1970 to zero. UtcReadingOfUnixMillis takes an unsigned count, so it cannot describe such an instant at all. SecondsSince1970 is just a thin alias for ToSeconds.

I want one calendar, and I want it to be <chrono>'s. The catch is range: <chrono> years only go from -32767 to 32767, while the comment promises every year an int64 day count can reach. The Gregorian calendar repeats every 400 years, and a cycle is exactly 146097 days. So I shift the year by whole cycles into the window starting at 1970, let sys_days do the work there, and add the cycles back as days. I pick the window from 1970 because day zero then lands inside it. In CivilFromDays, FloorDiv of the day count by 146097 leaves a remainder in [0, 146096], which falls in the years 1970 to 2369. In DaysFromCivil, FloorDiv of y minus 1970 by 400 leaves a year in the same span. I build the date as the first of the month plus d minus one days, so a day past the month's end rolls into the next month, as the clock's own arithmetic would. The month itself still has to be 1 to 12. The old constexpr use in kFirstObcSecond and kLastObcSecond must keep compiling, and the sys_days arithmetic is constexpr in C++20. kObcEpoch can come straight from kOnboardEpoch instead of recomputing 2000-01-01.

For instants I add a virtual Now to Clock, defaulting to InstantOf(Read()) so existing clocks keep working. SystemClock overrides it by flooring its source to milliseconds, which skips the round trip through local time. FixedClock stores the instant beside the reading. It gets a constructor from UnixMillis that derives the UTC reading, and set then has to recompute the instant, so both move out of line.

The unsigned helpers give way to three functions. UtcReadingOf takes a UnixMillis and splits it with FloorDiv<1000>, so -1 ms gives 1969-12-31 23:59:59.999 rather than a negative millisecond. InstantOfStamp reads a stored stamp and keeps the old hold at 9999-12-31 23:59:59.999. I compute that limit from DaysFromCivil instead of a literal. StampOf writes an instant back and keeps sending negatives to zero. SecondsSince1970 goes. Its callers, and those of the two old helpers, need to move over. The frame-list parser probably ends in one of these too and still needs a look.

The file-stamp form writes year, month and day with no separators, then a dash, then hour, minute and second. It has no fraction and no zone, and unlike the ISO forms it does not go empty outside four-digit years. Year 10000 becomes 100000101-000000 and year -1 becomes -00011231-235959, which rests on Write4's handling of wide and negative years.

Tests should pin several things. Day counts across many 400-year cycles and beyond ±32767 should match the plain ordinal formula, and they should round-trip through CivilFromDays. The file-stamp text needs checking at every edge case the time-text table already has. I also want checks for UtcReadingOf on negative instants, for the InstantOfStamp clamp, for StampOf at zero, and that a FixedClock built from an instant returns that instant from Now.